The main window's starting look is spelled out separately in several places. The status panel hard-codes "000", "000" and "Piece of Tokay". The recording test double repeats those strings along with its check marks and piece kind. The UI test for the main window builds its own expected board and lists the labels and the checked items by hand. If any one of these changes, the others can drift apart without any test noticing. The starting board, label texts and check marks should be defined once, and the widgets, the test doubles and the window test should all agree with that single definition.

The main window test checks the design state against literals today. It fills an e2e::Board with kind 1 and compares the three status labels against "000", "000" and "Piece of Tokay". It then checks four check marks by name through item(). The status panel writes the same strings into its labels, and RecordingWindows seeds its values, cells and checks with them too. A second loop in the menu-tree test asserts that each level item's caption, less its ampersand, matches levelName(level). That loop is the only thing tying the level label's text to the menu captions.

I want one header, core/DesignState.h, that describes the design state. It would hold designState::pieceKind, designState::value(StatusLabel) and designState::checked(MenuItem), and every consumer would read from it. The design state could be derived from a fresh Game instead, but the design is what the window shows before any game exists, so a small constant description is more honest. It should be built from the game's level names and the levelItem/soundItem helpers. For that reason I am moving those helpers out of the game's anonymous namespace and making them constexpr next to the MenuItem enum. That header now needs core/GameState.h for Level. Once the level label's design value comes from levelName, the caption-versus-levelName loop no longer guards anything this header doesn't already fix, so I drop it along with the <string> and <utility> includes it needed.

In the main window test, the expected board comes from a new e2e::designBoard() in BoardPicture. It fills cells 1 through cellCount with designState::pieceKind. The labels and check marks are compared by iterating every<StatusLabel> and every<MenuItem>. That covers all four items, the unchecked ones included, instead of picking pairs by name. RecordingWindows uses the same loops, and the status panel gets a small designValue helper for its three labels.

There is a risk that the tests now only prove agreement with a shared source that could itself be wrong. To cover that, the game test holds explicit literals: "000" for both counters, "Piece of Tokay" for the level, and PieceOfTokay and SoundOn checked with their partners unchecked. It also keeps piece kind 1 for all hundred cells. So one place still pins the actual design values, while everything else follows the header.